When a user copies plain message text from the editor, or selects it so it lands in the primary selection, the text goes to the clipboard with no marking. Clipboard managers and history tools then keep that plaintext. Copied plaintext should carry a hint that keeps it out of clipboard histories. Cipher text, which is meant to be sent, should stay unmarked.

Today MessageEditor copies in three places, and each calls QGuiApplication::clipboard()->setText directly: copy() for the selection, offerSelection() for the primary selection, and the Copy shortcut branch in keyPressEvent that copies all codes when nothing is selected. These paths skip the exchange and platform layers. Those layers are gaining a secret flag that attaches the password-manager hint to text that is not cipher text. So the editor would go on leaking plaintext into clipboard histories even after the toolbar copy is fixed.

I plan to send all three through exchange::offerText and pass QClipboard::Selection where it applies. That puts the choice between cipher text and plain text (the 0x00F0 marker, or a sealed "tarvex1" token) in one place instead of repeating it in the widget. offerSelection still gets the QClipboard pointer, because it needs the supportsSelection() check. I also need to add the clipboard_commands include. Tests should pin three things: plain text copied from the editor carries the hint in both modes, cipher text does not, and whole-message copy with no selection behaves the same way. Drag sources in the editor probably also need a look, so they use the same text data.